When the record manager window is closed through its own close button, the find dialog is unloaded even if the manager itself refused to close, for example because a kept edit could not be written. The two windows then fall out of step. The closing should stop as soon as the manager stays open. Separately, the manager should open the store with the configured busy-wait and size-limit options rather than always using the defaults.

Right now UnloadManager calls manager->close(), which asks the keep-changes question, and then clears manager_ without checking the result. If close() returns false, the window is still alive, but our pointer to it is gone. The next LoadManager would then build a second FrmShuju next to the first. The closeRequested handler also unloads the find dialog unconditionally. I'll change UnloadManager to return a bool. It returns true when there is no manager or when close() succeeds, and only in those cases does it clear manager_. The close handler then unloads the find dialog only on true. I'm making this a return value and not adding another signal because close() already reports the outcome synchronously. Other callers of UnloadManager, such as application shutdown, probably need a look so they honour the result as well.

The manager also needs store::OpenOptions, so RecordWindows keeps an openOptions_ set through SetOpenOptions and passes it to the FrmShuju constructor. A manager that is already open keeps its old options until its next load. Tests should check that a refused close leaves manager_ and the find dialog in place, and that a later LoadManager reuses the same window.